Events built on the counter-backed primitive can drift out of step with their signaled state when SetEvent, ResetEvent and short waits race on the same handle from several threads. After such a race a reset event may still hold a pending count, so a later wait wakes for no reason, or a set event may not be seen by a zero-time wait. Both manual-reset and auto-reset events must stay consistent once the racing stops, and this needs regression coverage.

An event here is probably a signaled flag paired with an eventfd-style counter. SetEvent likely records the signal and writes to the counter. ResetEvent clears the flag and drains the counter. A wait polls the counter, and an auto-reset wait consumes it. If the flag and the counter are not changed as one step, interleavings are possible. A reset can drain the counter just before a racing set writes to it, leaving a count behind on a reset event. Or a wait can consume the count while the flag still says "set". The existing tests cover single-threaded behaviour and the critical section, but nothing stresses these three operations together, so I want a test that shows the invariant holds after contention. That test should go alongside whatever locking or ordering fix the implementation itself needs.

The test runs both modes, manual and auto reset, under BOOST_TEST_CONTEXT so a failure names the mode. One thread loops on SetEvent, one on ResetEvent, and two loop on WaitForSingleObject with a 1 ms timeout. Each loop runs until a shared stop flag is set, and any failed call bumps an atomic failure count. A timeout is not a failure, only WAIT_FAILED is. The loops run for 150 ms and then the threads are joined.

Once everything is quiet, I pin down the invariant directly. ResetEvent must succeed and leave eventfd_count at zero, and a 20 ms wait must then return WAIT_TIMEOUT, because a leftover count would wake it. Then SetEvent must make a zero-time wait return WAIT_OBJECT_0, which catches the opposite drift, a set state with no count behind it.